Once a network-share mount has started, nothing can call it off. A user who gives up waiting still gets an answer later, and a stopped attempt ends up reported as a refused login or a server error rather than as cancelled. The login handling is also too eager: when no password is stored, it logs in anonymously whenever the server allows it, even for a share that names a specific user. Mounts need to be stoppable at any time, including after they have already answered. A cancelled mount should report "cancelled". Anonymous login should only happen for shares that name no user.

Today `GioMounter::mount` returns nothing. The `MountAttempt` it creates owns itself and deletes itself when GIO calls back, so the caller has no handle on it. `answerPassword` counts how many times it has been asked. It refuses on a second ask or after the attempt has answered. With no password it goes anonymous whenever `G_ASK_PASSWORD_ANONYMOUS_SUPPORTED` is set. That last part is the bug: a share spec carrying a user name but no password silently becomes an anonymous session. The user wanted to be that user, not a guest.

I'll make `mount` return a `Mounter::Cancel`. The attempt can vanish at any time, so the canceller can't hold a pointer to it. Instead the attempt keeps a `std::shared_ptr<bool>` flag, and the lambda captures that pointer by value. Calling it after the attempt has answered and been deleted then just flips a bool nobody reads. For the invalid-URL path, where the failure is already queued, I return a no-op. Once the flag is set, any later password request is refused. `failureFor` checks the flag first, so the outcome is `Code::cancelled` rather than `authRefused`. The refusal itself also sets `m_refusedLogin`, so that ordering matters. This doesn't abort the GIO operation outright. What happens if the server answers successfully after a cancel still needs a look along the success path, since only the login and failure paths read the flag here.

I'll pull the login decision into a static `GioMounter::loginReply(havePassword, namesUser, anonymousOffered, request)` that returns password, anonymous or refuse. It's a pure function, so the rules can be tested without a server. A request above 1 is refused. A stored password is used. Otherwise anonymous is chosen only when no user is named and the server offers it. The answered and cancelled checks stay in `answerPassword` and short-circuit before the call, so `m_passwordAsks` only counts live requests. The header comment moves to the declaration.

The kernel unmount path is a separate concern. The inline `QProcess` plumbing, with its parentless process, single-shot timer and once-only answer guard, moves behind `KernelUnmount::run` so it can live and probably be tested on its own. The include switches from `QProcess` to `KernelUnmount.h`, and the context becomes a plain `QObject *`. How the new unit guards that context still needs checking against the old `QPointer` behaviour. If `findExecutable` finds nothing in `/usr/bin` or `/bin`, I pass `/bin/umount` rather than an empty program. Before, the empty program only reached the user as whatever `errorString` said.

Other pieces move with this. The `Mounter` base interface has to declare `Cancel mount(...)`, and every override must follow, including test fakes and the live-test counting mounter. `Mounter::unmount` is gaining eject strengths and a clock for the strong-eject deadline. The fake clock is switching to a steady millisecond counter so wall-clock steps don't fire timers. Callers of `mount` in the store should keep the returned canceller and invoke it when the user stops waiting.

Tests should cover `loginReply` fully. A second request is refused even with a password. A password wins on the first request. No password with a named user is refused even when anonymous is offered. No password and no user gives anonymous only when offered. A fake-mounter test should show that cancelling yields `Code::cancelled`, and that calling the canceller after the outcome is harmless. The live harness can count mounts started against mounts answered, so a cancelled attempt that still answers shows up.